When a demo starts in multithreaded rendering mode, the render work that the load asks for (uploads, new render targets) has only been recorded, not done. It ends up in the scene's first timed frame, which skews benchmark numbers. That work should be finished as part of the load instead.

Right now StartDemo fires STARTDEMO, runs FullCollections(false), and then immediately logs the scene load time and moves on to timing the scene. In multithreaded mode the loader's GPU work, such as texture uploads and new targets, has only been recorded for the render thread by that point. The render thread then does that work during the first frames, and the cost lands in the scene's first counted frame rather than in the load. The fix is to have the current supervisor's renderer call Finish after the collections and before the load time is written. That way the logged load time includes the render work, and the scene timing starts clean. I guard the call so it only runs when CurrentSupervisor() exists and has an m_renderer. Without a supervisor or renderer, the load behaves as it did before.

I want a test that runs StartDemo under a headless supervisor and checks that the headless GL trace contains a "Finish" entry. That pins down that the load waits for the renderer before the scene is timed.